The rectangle helpers for pixel geometry (intersection, bounding box, overlap test and containment) live out of line in their source file. Every call from damage merging, which compares every pair of rectangles, pays a function call. The compiler cannot fold these small checks into the loop. Merging damage is a hot path, so these helpers should cost no more than the arithmetic they do. Their current results must stay exactly the same, including how empty rectangles are treated.

Today the header only declares intersection, boundingBox, intersects and contains. The bodies sit in the source file inside namespace platform. The merging code further down that file calls them across every pair of rectangles. The bodies are a few min/max comparisons, so the call itself is a real part of the cost. Unless whole-program optimisation is on, callers in other translation units cannot inline them at all. I'll move the definitions into the header as inline functions, add the algorithm include for std::max and std::min, and delete the out-of-line copies. Keeping both would break the one-definition rule.

intersects currently builds the full intersection and asks whether it is empty. In the header I'll have it compare the max of the left edges with the min of the right edges, and the same for the vertical edges, with no rectangle built. The result is the same: intersection returns empty exactly when x0 >= x1 or y0 >= y1, and the new test is the strict opposite on both axes. Zero-width or zero-height rectangles still never intersect anything. boundingBox and contains keep their bodies unchanged, with the same empty handling. An empty inner is always contained, and an empty argument to boundingBox adds nothing.

Tests should pin down the edge cases. Rectangles that only touch along an edge neither intersect nor produce a non-empty intersection. An empty rectangle fed to contains and boundingBox behaves as before. intersects must agree with !intersection(a,b).empty() across overlapping, touching, nested and disjoint pairs. The source file probably still needs algorithm for its own merge code, so I'll check that include.